MainWindow reaches straight into the configuration form's generated widgets (firmware version, password and device serial line edits) through configUi. Coupling the main window to another form's internals makes that form hard to change. MainWindow should go through the configuration tab's own interface instead.

Right now ShownFirmwareVersion reads m_lineEditConfFirmwareVersion directly. SetConfPassword and SetConfDeviceSerial write into m_lineEditConfPassword and m_lineEditConfDeviceSerial the same way. That is why this file includes ui_ConfigForm.h: any rename or layout change in the config form breaks MainWindow. I'll route these calls through the config tab object, using plain accessors: FirmwareText, SetTypedPassword and SetSerialText. Then the include can be ui_ConfigForm.h's owner header, configtab/ConfigTab.h, rather than the generated form header. Other ways to decouple exist, such as signals, but accessors keep the calls synchronous. That matches the current return-a-QString and setText behaviour, so callers don't change.

Elsewhere, MainWindow has to own a configTab member. The ConfigTab class has to provide these methods. Any other place that still uses configUi also needs a look, probably in other MainWindow source files. A test should check that setting the password or serial through MainWindow shows up in the config tab's fields. It should also check that ShownFirmwareVersion returns whatever the tab displays.